When the session ends at logout or shutdown, when the terminal closes, or when the user presses Ctrl+C, the program goes away without doing what an ordinary exit does. File types added during the run are then not written to the list file, and they are gone the next time the program starts.

SIGTERM, SIGHUP and SIGINT should close the main window just as a normal exit does. The list should be saved in the same form, and no error messages should appear. Users rarely quit on purpose before logging out, so they lose work without any warning.

As far as I can tell, nothing in the startup path handles these signals. The default action for each of them probably kills the process on the spot. That means the window's closing path, which is where the file types list is saved, never runs.

I don't want to save from inside the signal handler. Very little is allowed there, and a second, separate save path could drift away from the one used at exit. Instead, the handler should only make a note that a signal came, and the event loop should turn that note into an ordinary close of the main window. The signal then ends up on the exact path a user takes to quit, and the list is saved once, in the usual way. I'll put this behind a small startup helper that is given the window to close, so that both the program and the test can set it up.

The test should build a real window with a list file in the temporary directory and set up the session-end handling. It then brings the window up, adds "*.log" next to the existing patterns, and calls raise for each of SIGTERM, SIGHUP and SIGINT. raise returns before the event loop has run, so the check has to wait with QTRY_VERIFY until the window is hidden. After that, the file should hold exactly the quoted, CRLF-terminated, sorted entries "*.bak", "*.log" and "*.tmp", and no message should have been shown. While working on this test file I'm also updating the hand-over test. Filling the types list now sends one notification for the whole list, not one per entry, and it arrives once the window is visible. So that test should record a single true, not two.